Stopping a search in the local searcher goes through the solver's shared progress callback and its own stop flag. That means the searcher takes over the solver's callback for its whole lifetime. It also means a stop can reach a job only when the solver happens to report progress. A stop asked for before a job starts, or between jobs, is easy to lose or to apply to the wrong job. Each job should instead carry its own stop: a stopped job yields no result, and the next job runs normally.

Right now TLocalSearcher installs a progress callback on the solver in its constructor. The callback polls an atomic m_stop and calls m_solver.RequestStop(). Give() clears the flag, Stop() and the destructor set it, and Loop() checks !m_stop after SearchJob returns. The solver's own stop state is shared across solves, and the flag is only looked at inside progress calls, so two things go wrong. A stop has to wait for the next progress call. And because the flag is one boolean reused across jobs, a Give that follows a Stop clears it while the old search may still be unwinding. Elsewhere the solver's Solve/Resume and SearchJob are taking a std::stop_token, so I'll make m_stop a std::stop_source. Give() replaces it with a fresh source. Stop() and the destructor call request_stop(). Loop() copies the source under the lock and passes its token to SearchJob. The check afterwards uses that copy, so a later Give cannot hide a stop meant for the job that just ran.

With the stop no longer routed through the callback, the constructor no longer needs SetProgressCallback and the destructor no longer needs to reset it. That leaves the solver's callback free for other users. A test should pin down two things: a job whose stop is requested before it starts produces no result and searches zero nodes, and the next job on the same solver runs to Finished.